When the device's identification reply has an unknown model code, or is too short to hold the model byte, the model check reacts inconsistently. An unknown code fails silently and leaves the caller no reason to report. A short reply pops its own exclamation box in the middle of a transfer. The check should fail quietly in both cases and note what went wrong, including the offending model code, so the transfer can report it once in its own words. A user who runs the family check outside a transfer should still get one clear message.

Today CheckDeviceModel handles its two failure cases differently. An unknown model code returns false, shows nothing, and keeps the version text, so the caller cannot tell what was refused. A slave-ID count that does not reach the model byte (count 40 in the current test) returns false, clears the version text, and shows its own exclamation message from inside the check. That second path interrupts whatever transfer is running. The first path gives the transfer nothing to say.

I want both paths to be quiet and to leave a fault in the shared state, the way the settings and program readers now record SettingsLength and ProgramLength with a FaultValue. An unknown model sets the fault to UnknownModel with the model byte as its value and keeps the version text. A short identification sets ShortIdentification and clears the version text. The length check should also cover a frame that is physically too short even when the count claims enough bytes. Both guards keep the parser from reading past the byte it needs.

The message does not disappear. It moves up to CheckDeviceModelFamily, the program-wide entry point used outside a transfer. That function should join text 4376 and text 4381 with a blank line, and 4376 should be a real, non-empty string. Each transfer caller that relies on the model check still needs a look, so that it turns these faults into its own message.

The test should cover several things:
- the unknown-model fault and value, with no message shown;
- two short-reply shapes (count 40 with frame length 51, and count 48 with length 46), each failing with ShortIdentification, a cleared version text, and no message;
- one call to CheckDeviceModelFamily over an installed link, checking the combined text, then restoring the comm settings and uninstalling the link.